When an object's group-address links are rebuilt from the project, every link comes back unmarked, even though the project marks one as sending. That link is put first, but nothing records that it sends. The object grid should show "(sendend)" only on a link that is really marked. Today, after a rebuild, the sending link loses its mark. A rebuilt object should carry the project's sending link first and marked, with the other links unmarked in the project's order. Objects whose links cannot be read should stay as they are.

Today `UpdateObjectAssociations` walks every ETS object and calls `ReadEtsAssociations` for each. That function reads the sub-to-object links and puts entries with `SendFlag > 0` at the front of the list and the rest at the back. The loop then clears the object's links and adds each entry back with the flag `false`. The order survives the rebuild, but the mark does not. The grid used to treat the first link as the sending one, so this went unnoticed. The grid test now expects "(sendend)" only on a link added with the flag set, and no mark at all when none is flagged. After a rebuild, every object would therefore show no sending link.

The project's flag has to reach `AddSubGroupLink`. One option is to carry `SendFlag` in each `RecGroupAddress`. That struct also feeds `GetEtsAssociationTable` and the association table, so changing it would spread. I would rather give `ReadEtsAssociations` an optional `bool* sendingFirst` out-parameter. It is cleared on entry and set when a sending entry is pushed to the front. The header probably needs a null default so other callers keep compiling; I still need to look at what else calls it. Entries whose group address cannot be resolved hit `continue` before being pushed, so they never set the flag. When the flag is set, the front entry really is a sending link.

I also move the per-object body into its own member, `TakeObjectLinks`. It reads the links, returns false when they cannot be read (leaving the object untouched), and otherwise rebuilds the list. It marks only the first entry when `sendingFirst` is set and clears the flag after the first add, then rewrites the record. The return value follows `ReadEtsAssociations`. When some entries fail but the links were read, the object still takes what was read, and the shared `message` collects the details for the box at the end. The loop shrinks to a type check and a call, and the helper can be reused for a single object later.

There is one edge case. If the project has more than one entry with `SendFlag > 0`, each is pushed to the front, so the last one read ends up first and is the only one marked. That matches the old ordering. The old free-standing helpers that moved the sending link first by reordering are being replaced elsewhere by a member that also marks. I need to make sure the two paths agree on which link counts as sending.

Tests should pin down three cases. A project with a sending link should give that link first and flagged, with the others unflagged in project order. A project with no sending link should give all links unflagged. Unreadable links should leave the object's existing list and record unchanged, with `UpdateObjectAssociations` returning false.